Archive unpacking decodes ahead on a background thread, and downloads hash on one. Each place builds its own thread, mutex and condition variable, with hand-written stop and hand-off logic. That is a lot of delicate code to keep right twice, and it offers no way to carry on if a thread cannot be started. Both places should use the project's shared worker facility instead. Behaviour must stay the same: blocks still come out in stream order, decoder errors and end of stream still surface as before, digests still match, and teardown mid-stream still works cleanly.

Today `DecodeAhead` starts a `std::thread` that runs `produce()`. It takes buffer indices from `free_` under `mutex_`, calls `decoder_.fill`, and pushes a `Block` onto `ready_`. It stops after a zero-length fill or an error, or when the destructor sets `stop_`. `next()` returns the held buffer to `free_`, waits on `changed_` for a ready block, and turns its error or zero size into the sticky `error_` or `ended_`. `HashWorker` in the networking code is the same pattern again: a thread, a one-slot job, a condition variable and a stop flag. None of this is wrong as far as I can tell, but it duplicates scheduling that a thread pool gives us. `util::ThreadPool::start_or_inline(1)` also probably runs tasks on the caller when no thread can be had. The bare `std::thread` constructor would just throw in that case.

My plan treats each buffer as a task. A `Buffer` holds its bytes and a `util::Result<std::size_t>` for the outcome of its fill. `decode_into` submits a fill of that buffer to a one-thread worker and records a `Filled` entry, the buffer plus its future, in `filling_`. The constructor hands all `kBuffers` buffers over at once, so decoding starts right away as it does now. `next()` hands back the buffer the unpacker held, pops the front of `filling_`, and waits on its future. With a single worker, tasks run in submission order, and submission order is stream order. So the front of the deque is always the next block, and no free or ready queues or locks are needed. I prefer this to keeping a long-lived loop and swapping only the primitives. The future already carries the "done" signal, and the deque replaces both index queues.

The subtle case is the end or a failure. The old producer simply exited. Now buffers still sit in the queue behind the last real fill, and a handed-back buffer could ask the decoder again after it has finished. So `stream_over_` records, inside the task, that a fill returned an error or zero. Every later task writes a size of zero without calling `fill`. Only worker tasks touch `stream_over_`, so it needs no lock. `next()` still checks `error_` and `ended_` first, so after the first empty block or error it stops consuming futures, and repeated calls give the same answer. The error text is moved out of the buffer's result into `error_`.

Teardown has to be right. `worker_` is the last member, so it is destroyed first and stops before `buffers_` and `filling_` go. I still need to check whether the pool's destructor drains or drops queued tasks. Either way, no task may outlive the buffers. Tasks capture `this` and buffer addresses, so `DecodeAhead` must not be copied or moved. I am dropping the explicit deleted copy operations, so I need to confirm `ThreadPool` is itself non-copyable and non-movable, which would make the class so too. `filled.done.get()` would also rethrow anything the task threw, which the old thread would have let terminate the program.

In the networking code, `HashWorker` goes away. `PartialFileSink` submits `sha_.update` on the filled block and keeps the future in `hashing_`. Before each submit and before `sha_.finish()`, it waits on that future, so at most one block is hashed while the other is filled, as before. There the worker is also the last member, after the blocks and the digest. The `<condition_variable>` includes go, and the pool header is included in both files. `<mutex>` stays in the networking file, which probably uses it elsewhere.

Tests should check that a decoder yielding many blocks, more than `kBuffers`, comes out byte-identical and in order. They should check that a fill error surfaces once and then sticks, and that the decoder is never called again after the end or an error. Destroying a `DecodeAhead` mid-stream must not hang or touch freed buffers. The same sequences should pass when the pool runs inline. For downloads, the digest of a multi-block body must equal a one-shot SHA-256 of the same bytes.